The data folder check still reads and writes the year header ("Head") with its own hand-written SQL. It reads an unordered "first" row and, when it stamps, updates every row. Other code is moving to one shared way of handling that single-row header. This check should follow suit so it reads and stamps the same row as everything else.

Right now checkAndStampDataFolder opens the data database and treats a missing "Head" table as NotDataFolder. It then pulls "PassWord" with a bare LIMIT 1 and no ORDER BY. When the stamp is empty it opens its own Transaction and does one of two things: it inserts a row if the table is empty, or it calls updateRows with an empty condition, which rewrites every row. Settings loading, the work-head refresh and ensureHeadDefaults now read and write this header through a shared reader and updater that work on the first row. Against those, this function is the odd one out and may disagree with them about which row is "the" header.

I'll swap the table test, the read and the stamp write for the shared year-header helpers, with the stamp held in the header's owner-stamp field. I won't patch the SQL in place, because that would keep column names spread across files. The helper probably handles the empty-table insert and its own transaction, but I still need to confirm both. The special-value clearing and the final comparison stay as they are.

Tests should pin down these cases:
- A folder without the header is rejected as NotDataFolder.
- An empty header gets stamped and Accepted.
- A differing stamp gives Foreign.
- With several rows, only the first is written.